The `salvor devices` command has no machine-readable output. Scripts and other tools that want the list of disks, partitions, free gaps and mounted volumes have to scrape the human-readable text. I want `salvor devices --json` to print one JSON object per line, one for each enumerated entry. Each object should carry the start sector, sector count, kind, filesystem, label, device path, description, USB flag and disk, plus the mount point when there is one. That gives callers a stable format to parse.

The enumeration test on loop devices already checks the in-process results. It sets up a loop disk with an exFAT partition labelled EXLABEL and mounts it. It then walks the entries it gets back: volumes, whole-disk entries, and the unallocated gap between partitions. Nothing checks what the command line prints. Once a JSON Lines mode exists, it should be checked against the same fixture, so a divergence between the library and the CLI shows up right next to the data it should match.

Inside the existing test I plan to run `salvor devices --json` from SALVOR_RUNTIME_DIR with popen and read all of stdout. The exit status from pclose must be zero. Each line is parsed with nlohmann::json in non-throwing mode, so one bad line gives a readable failure that includes the offending text instead of an exception. Every object must contain start, sectors, kind, fs, label, path, description, usb and disk. Mount is not required, because only mounted volumes have it.

To pin down the values I look for three entries. The first is the p2 volume with kind 1: it must have label EXLABEL, fs exFAT, and a mount equal to the exFAT directory. The second is the whole disk with kind 4 and 389120 sectors. The third is the gap at start 133120, which must be 122880 sectors long. Kind is compared as a plain integer, so the CLI probably has to emit the numeric kind rather than a name; that needs a look in the serializer. The test pulls in nlohmann/json, so the test build must link it, and the CLI needs the flag wired into its devices subcommand.